Every outbox scan reopens each account's Entry.lst and every held message in full, even when nothing in the mailbox has changed. A tick at second 0 holds the host for the whole of that work, and the cost grows with accounts and messages. Later scans should open a message only when something calls for it: its file changed, its stamp was too fresh to trust, its index line changed, it is newly listed, or its reservation has come due. A due message must still be judged on a fresh reading. After clean-up, a scan should read everything again. Tests should pin this behaviour down.

Today ScanOutbox walks the account folders, and ScanEntryList opens each Entry.lst and parses it line by line. For every held entry it goes on to CheckOutboxMessage, which opens the .qpm file. Nothing carries over from one scan to the next, so the second scan of an unchanged mailbox costs as much as the first. The steady state, a tick every minute over a quiet outbox, is exactly the case that should be cheap and currently is not.

My plan is an outbox memory that lives across scans. ScanOutbox brackets the walk with BeginOutboxMemory and EndOutboxMemory. Each account keeps the stamp of its index and, for every waiting message, its stamp and the time it becomes due. If the index stamp is unchanged, the index is not read at all. A message is then opened again only if its due time has reached the reference time, or if its own stamp changed.

I take the index stamp before reading the index, so that a write during the read leaves a different stamp. Stamps that are only seconds old are not trusted, because a writer may still be at work. Checking every message's stamp on every tick would bring back part of the cost. So each scan looks at only a share of the stamps (StampsPerAccount) and rotates through them with a sweep. I also considered going further and trusting the index stamp alone. I rejected that, because a message can be rewritten in place while the index is left untouched.

Several edge cases shape the comparison. A file rewritten with the same size but a new time must count as changed, and so must a file that grows while keeping its old time; the stamp has to cover both size and time. If a message keeps its stamp but its reservation moves, the remembered due time may fire. At that point the message must be read whole and judged on that reading, not released on the old one. A failed read can leave a partial line, so FileSource gains a failed flag, and the reader probably should not remember anything from such a read. Queued entries are still never opened. ForgetOutbox must clear everything. FakeHost should call it so that state does not leak between tests.

The test hooks Files.Create to record which .qpm names get opened. Each row builds a fresh account with held a and b, c marked Mark3, and q queued, then backdates the files and the folder. The first scan must open exactly a, b and c. Then a row-specific change is applied and a second scan runs. The rows cover these cases: nothing changed, so nothing opens; a still too fresh at the first scan; a rewritten at the same size; a grown at the same time; d added to the index, which opens and releases d; a's index line changed; a coming due; a's stamp kept with its reservation moved, where a is opened but not released; and clean-up, which reopens a, b and c. Releases are checked against host.marks.

Each row gets its own account, which is renamed away afterwards so later rows scan only their own box. The sweep share probably covers three messages in one scan, and that still needs a check. The benchmark also needs its files backdated so that the steady-state number is meaningful.